When the WebView2 window cannot be created, the reported reason is only a bare "could not be made", without the system's explanation. That makes fallback cases hard to diagnose. The factory that builds the window should also pass creation results through without extra rewrapping.

Today make_webview_window calls WebViewWindow::create, checks the result, re-fails with the moved-out error, and on success wraps the pointer as a std::unique_ptr<PageWindow>. That adds nothing. create already returns an Expected with the same std::string error type. So I return its result directly and let the function's type become Expected<std::unique_ptr<WebViewWindow>, std::string>. That keeps whatever reason create gives, which now includes the last system error text, and it drops the manual upcast.

The cost is at the callers. An Expected holding the derived pointer probably does not convert on its own to one holding a PageWindow pointer. Each caller needs a look, and may have to move the value out before storing it as a PageWindow. A test should check two things. A failed window creation must hand the full reason, system text included, to the fallback path unchanged. A successful creation must still yield a usable window.